In the city scene, the shop's tutorial bubble cannot be closed with the Return key. In a level, Return closes any bubble. Here the player has to find another way to close it. Return should close the shop's bubble the same way it closes one in a level, and the bubble should then count as shown so it never comes back.

CCityScene::OnKeyDown masks the key code. It forwards the key to the relax state when the scene is in cssRelax. After that it only acts on Escape, switching between the shop and the pause. Return falls through and does nothing, so an active hint bubble stays up. The fix is to call GetHintsManager().Dismiss() when the key is Return and a hint is active. This goes before the Escape check, so the existing Escape handling stays as it is. I rely on the manager's own Dismiss rather than reaching into the shop panel. Dismiss probably already marks the hint as shown for the user, the same as it does for bubbles in a level. The IsActive guard keeps Return harmless when no bubble is up.

The test turns hints on and checks that kShopHint is still due. It enters with city_start_state 4, which opens the shop after its first-visit hint. It runs until the shop hint is the active one and then presses Return. It then expects the scene to still be in cssShop, no hint to be active, and g_User.IsHintShown(kShopHint) to be true. Finally it cleans up the panels.